The small dialogs (feedback, tell-a-friend, tips, error report) still use control-prefixed member names like txtFeedback and handler names like cmdCopy_Click. These don't match the project's m_-prefixed member style or its verb-named handlers. They should be renamed to follow project conventions, with no change in behaviour. The object names used to find widgets must stay as they are.

FeedbackFrm keeps its text box in a member called txtFeedback and wires the Copy button to cmdCopy_Click, which puts the box's plain text on the clipboard. Both names are out of step with the rest of the code, which uses m_ members and handlers named for what they do. So I rename the member to m_feedbackEdit and the slot to copyFeedback, in the constructor, in the connect call and in the slot body. The header declarations have to change at the same time or the build breaks. TellFrm, TipFrm and BugFrm get the same treatment so the dialogs stay consistent.

I leave the setObjectName strings ("txtFeedback", "cmdCopy") exactly as they are. Tests or lookups probably find widgets by those names, and changing them would turn a pure rename into a behaviour change. I need to check whether anything outside these classes refers to the old member or slot names. They are private, so probably nothing does. There is no new logic to test. An existing or simple test should still find the "txtFeedback" and "cmdCopy" children by object name, type some text, click the button, and confirm the clipboard holds that text.